When the serial device disappears mid-transfer (for example, a USB adapter is unplugged), the send command ends with an exit code. The help text does not say which one. Users scripting around zentrip-cli need the documented exit codes to cover a lost device, so they can tell that case apart and handle it.

The send command's help currently lists 3 as "too many retries or cancelled". The transfer engine now ends an operation within one poll interval when the device vanishes. For Transmit, that ending maps to kXmodemTooManyRetries, which is the same code 3. So the exit status already collapses a lost device into 3, and the help text should say so rather than leave users guessing. I'm not adding a separate exit code. That would break scripts that already treat 3 as a failed send, and the engine deliberately reuses the existing result, with the port left open to report the reason.

Only the kHelp string changes. The added words make the line longer, so I reflow the exit-status paragraph to keep lines at roughly the same width. The text and receive commands get matching wording: 3 for text and 8 for receive. A help-output test, if one exists, should be checked for the new text.